A page laid out in two columns without ruling lines is misread as a table. A sidebar of short lines sits beside paragraphs that run past it, and that gets cut into rows. Such layouts should read as plain text, and only real tables should be reported.

FindAlignedTables narrows a run of rows to [first, end) and accepts it as a table under three conditions. At least kMinAlignedRows rows must have two or more pieces. AlignedColumns over the ColumnSpans must reach kMinAlignedColumns. HoldsWrappedProse must not detect prose across TableColumns(range). The prose check only sees rows inside the range, though. In a two-column layout, the aligned stretch is where the sidebar's short lines sit next to paragraph lines. The paragraph that wraps into that stretch, or continues out of it, lies just above or below. So the check misses the prose that gives the layout away.

I'll give HoldsWrappedProse a slightly wider range that includes the row before and the row after, clamped at the start and end of rows. The columns still come from the range itself, so the rows that merely surround it can't shift the column boundaries. The table is also still built from the range alone. The test should render such a two-column page and assert that only the two real tables are found.